When Tally, or whatever is listening on its port, sends an answer that never ends, trickles in past the time limit, or closes before the promised length arrives, the Tally tools must report an error. Today such an answer can end up read as an empty ledger list, which tells the CA there is nothing in the books when really the answer never came. Each case should give its own plain sentence. When a voucher import loses its answer, the message must warn that the voucher may already be in Tally and should be checked in the day book before trying again.

The Tally tools send an envelope and parse whatever comes back. The Http layer already refuses a body past `maxBody` and has an overall timeout. Its messages are being reworded to give the size in KB, MB or bytes and "did not finish answering in time (N s)", and it now gives a `failure` kind such as TooLarge or TimedOut. What I still need to check is how the Tally side treats a partial body. My worry is that a truncated `<ENVELOPE>` with no ledgers gets through the scanners as a valid answer with zero rows. A wrong "no ledgers" is worse than an error, because the model will act on it.

I want the Tally tools to look at the failure kind, not pattern-match on the text. Each kind should map to its own sentence. TooLarge prefixes "Tally's answer was cut off:", keeps the Http reason, and adds that nothing was read and the CA should ask for a shorter period or one company. TimedOut says Tally did not finish in time and suggests checking whether Tally is busy or showing a message. A connection that closes before Content-Length is met is a third kind. For a read, that case needs only one sentence. For `tally_import_voucher` it must add that the voucher was sent and may have been written. The ERP commit path gets the same "may have happened" treatment, so the two should read alike.

There are a few edge cases. A chunked stream with no end has no Content-Length, so the cap has to apply as bytes arrive and not after the whole body comes in. A slow trickle never trips the size cap, so only the overall timeout catches it. That means the timeout must cover the full body, not just the time to the first byte. The timeout message should state the configured seconds, 50, even when `Dispatch::timeScale` shrinks the real wait in tests.

The test should set `maxReply` to 256 KB and serve an endless chunked ledger list, expecting the exact cut-off text. It should then set `timeout` to 50 with a scale of 0.01 and trickle spaces, expecting the timeout text with "50 s". Next it serves `<ENVELOPE>` with a Content-Length of 4000 for both ledgers and a confirmed voucher import. Saved values must be restored, so later tests are not affected.